Shutdown needs reordering: the controller wiring's configuration record has to outlive the editors, whose widgets the main window owns, so the wiring must be destroyed after the main window. Its destructor must then not reach into a window that is already gone.

Right now the ControllerWiring destructor always takes window_.hooks() and clears poll, syncChanges, closeAllowed, closeController and waitWhileBusy, then calls transport_.closeController(). That only works if MainForm is still alive. In main I want the wiring declared before the windows, as an optional that is emplaced after mainForm exists. Then it is destroyed last, so its record outlives the editors. Once that happens, window_ is a dangling reference at destruction time. Clearing the hooks would then write into freed memory.

Changing only main is not enough, and neither is dropping the hook cleanup. The cleanup still matters in any order where the wiring dies first. So I hold a guarded pointer to the window, windowAlive_, built from &window. Probably it is a QPointer that goes null when the form is destroyed. I clear the hooks only while it is non-null. transport_.closeController() still runs in every case, because the controller has to be closed whatever the order.

A test should destroy the window before the wiring and check that nothing crashes and the controller is still closed. It should also check that destroying the wiring first still leaves all five hooks null.